The record code has its own hand-written stat call and timespec conversion to build the size/mtime/ctime mark for a file. The same file-state logic is now needed elsewhere, for example when checking outputs in the rerun decision. The record should take its input marks from a single shared source, so the two can never disagree on how a file's state is read.

Today input_mark calls ::stat directly. It converts st_mtim and st_ctim with a local nanoseconds helper and returns an empty mark when stat fails. The rerun check also borrows input_mark to compare outputs, although an output is not an input. I want one shared file_state, declared in case_files.hpp, that returns exists, size, mtime_ns and ctime_ns. input_mark then becomes a thin mapping from that state into InputMark, and the rerun code can call file_state directly for outputs. This lets me drop the sys/stat.h include and the nanoseconds helper from this file. I could keep stat here and copy it into the rerun code, but that is exactly the duplication that lets the two drift apart.

Behaviour must not change. A missing file still gives a default InputMark with exists false. The size cast and the nanosecond arithmetic must match what file_state produces; I still need to check that it computes tv_sec*1e9+tv_nsec the same way. A test should stat a known file and compare its size and its mtime in the time_text format. It should also check that a missing path records as absent.